Closing the main window with the title-bar button, or by any other route that sends a close event, does not treat a figure still being typed in a field box the way Session > Exit does. A half-typed traffic figure can be lost, or an invalid one can slip past unchecked. Closing should take the typed figure first. A valid figure is stored before the "close?" question is asked, whatever the answer. An invalid one is refused with the not-a-number message, the window stays open with the cursor back in its box, and no question is asked.

Today frmMain::closeEvent has two paths. When m_systemEnding is set it accepts at once, with no question and nothing saved. Otherwise it goes straight to askBeforeClosing. Nothing on that path commits the text sitting in a focused field box, so a close from the window frame skips the handling that Session > Exit applies to typed figures. The fix is to call qorFields::FieldBoxes::TakeTyping(this) after the system-ending branch and before askBeforeClosing. When it refuses, I ignore the event and return. I put the check in the close handler rather than in each menu action, because closeEvent is the one place every close route passes through. The system-ending branch stays ahead of it so a desktop logout neither prompts nor stores. The source file needs to include qorFieldBoxes.h.

The test should log in as admin, show the active view and type into TrafficBox(1). First case: type "abc", call close, and check that close returns false and that exactly the kNotANumber message appears. It should also check that AskYesNo was never asked, the window is still visible, and focus is back in the box after settling. Second case: clear the UI log, note gSessionID, type "3333" and queue a "no" answer. Then check that close returns false, AskYesNo was asked once, no message appeared, and 3333 is stored for that session. That proves the value is stored even when the user then declines to close.